Opening a large file freezes the editor until all of its text is in the control, because the UI gets no turn during the load. The file should go in gradually so the window stays responsive. The loaded text must still match the file byte for byte, with no CR LF or UTF-8 character split.

Today the view probably reads the whole file and sets it into the control in one go. To keep the event loop ticking, I want to feed the text in pieces from a zero-interval timer. The risk lies in where a piece ends. Cutting between CR and LF, or inside a multibyte UTF-8 character, could disturb line-end handling or the decoded text. So I am putting a pure rule next to the other file rules. It ends a piece just after the last line feed within roughly `pieceBytes`. When a line runs longer than that, it backs off over UTF-8 continuation bytes and stops between CR and LF only when the CR would be the piece's only byte.

Edge cases: `pieceBytes` of 0 counts as 1. When the limit reaches the end of the text, the rule returns the end. The back-off never goes below `from + 1`, so every call makes progress and loading cannot stall. Reading `text[end]` is valid because the end-of-text case has already returned. Tests should pin down line-feed splits, a CR LF at the limit, a character straddling the limit, a long line without line feeds, a zero size and the end of the text. The benchmark should also check that the loaded text equals the file exactly. Word tracking and other features that react to edits need a look, since they must not treat each piece as a user edit.